Sanitizing an HTML mail document repeats the same CSS work many times. A document is written once and then written again from its own output, up to four more times, until it reads back unchanged. On every pass each style sheet and each style attribute is checked from scratch, even though a document usually repeats only a few distinct ones, our own header block among them. This wastes time on every message displayed. Identical CSS should be checked once per document, with exactly the same output as today. Memory use must stay bounded for documents with many distinct styles.

Today `sanitizeHtmlDocument` calls `sanitizeOnce` on the input. It then loops up to four more times, calling `sanitizeOnce` on the previous result with `bodyPrefix` cleared, and stops early once a pass returns its input unchanged. Each `sanitizeOnce` builds a fresh `Writer`. The `Writer` calls `safeCss` in two places: in `styleElement`, on the text of a `<style>` element after every '<' has been erased, and in the attribute path whenever the attribute name is "style". Nothing remembers a result between calls. The same sheet is scanned again for every occurrence within a pass and again on every pass.

The fix is to memoize `safeCss` for the lifetime of one `sanitizeHtmlDocument` call. I create a small cache object there and pass it by reference through `sanitizeOnce` into the `Writer` constructor, so all passes of one document share it. A process-wide or static cache would also avoid repeat work across messages, but it would need locking and would grow without limit. It would also keep mail content alive after the message is done. A cache owned by each `Writer` would miss the main win, because the repeats happen across passes. Sharing between the first pass and later ones looks fine because `safeCss` takes only the CSS text and no options. The first pass uses a different `bodyPrefix`, but that should not matter. I still want to confirm that `safeCss` has no hidden state.

Keys are `std::string`, and lookup takes a `std::string_view`. To avoid building a temporary string on every hit, I give the map a transparent hash together with `std::equal_to<>`, which enables heterogeneous `find`. The cached value is the whole `std::optional<std::string>`, so a rejected sheet is remembered as `nullopt` and still rejected on later occurrences. The accessor returns a const reference. Element references in an `unordered_map` stay valid across rehashing, so handing out a reference to a stored entry is sound.

To bound memory, I stop inserting once the map holds 64 entries. Past that point the result is computed into a single scratch member, and a reference to that is returned. That reference is only valid until the next call. I checked both callers. `styleElement` binds it and uses it right away to append to `out_`. The attribute path returns it from a function whose result is an owned optional, which copies it. Neither holds the reference across another lookup. Any future caller must follow the same rule, and the comment on the class does not yet say so.

The remaining changes are mechanical. `Writer` gains a `CssCache&` member and a two-argument constructor, which is no longer `explicit`. Both `Writer` constructions in `sanitizeOnce`, the shielded branch and the plain one, pass the cache through. `<unordered_map>` needs including. The erase of '<' in `styleElement` happens before the lookup, so the key is the text actually checked, and cached results stay consistent with what was computed.

Tests should pin down that output is byte-for-byte identical to before across a range of documents. That includes one where the same style attribute appears many times and one with a rejected sheet that repeats, so the repeat is dropped just like the first occurrence. Another case should have more than 64 distinct style values, so that entries served from the scratch slot are still processed correctly and interleave properly with cached ones. A document that needs several passes to settle should still reach the same fixed point.